The animation editor has no undo, and it does not keep track of which file the animation came from. File > Save is greyed out and does nothing. Save As always asks for a path. Exit quits immediately, so unsaved work is lost without any warning. I want every editing command to be undoable as a single named step: adding, copying, removing or editing lines, cut and paste, leet, random case, delete all, and import. Save should write back to the current file. Exit should ask about unsaved changes, and cancelling that prompt should keep the program open. Opening a file or importing a script should update the file the window is tied to.

Today the command table in BuildCommandTable maps most button or menu keys to a lambda that calls a free function directly on w.model(). Open and Save As go straight to OpenAnimation and SaveAnimationAs with the model, the file dialog, the settings and the prompts. Nothing in that path records a file path or a saved state, so the window never knows whether it is dirty. mnuFileSave has no entry in the table at all, and the menu builder disables it on purpose. mnuFileExit calls QApplication::closeAllWindows and then quit, and nothing can stop that.

The main window is gaining an AnimationHistory that listens to the model. The model now reports linesInserted, linesRemoved, linesReplaced and fieldChanged to a listener, which means every raw change can be recorded. Some commands make several model calls, such as copy-all, or delete-all followed by a reinsert. If nothing groups them, one click would turn into several undo entries. I will wrap each line-changing command in an AnimationStep scope named after the command, for example "Add line", "Copy all lines", "Cut", "Paste" or "Leet converter". The history can then fold everything inside the scope into one step with a readable name for the Undo menu. To keep the table readable I will write a small step(name, command) helper that builds a lambda which opens the scope and runs the command. It stores the name as a const char* and turns it into a QLatin1String when it runs. That is fine because every name is a string literal.

The step helper takes a std::function<void()>. addLine and copyLines currently return distinct closure types from a factory lambda, so I will make them return std::function explicitly. That gives every branch one type and makes passing them through step clean. Commands that only read the model, such as Copy, preview, the colour editor, help and generate, stay unwrapped. Generate and the wizard stay as they are for now, and whether they should become steps still needs a look.

Import is a special case. Afterwards the animation no longer matches any file, so the path has to be cleared, but only if the import actually happened. ImportScriptCommand must therefore return a bool. I will close the AnimationStep scope before I call w.forgetFilePath, so the history step is complete before the title or saved state changes. The command-line route in openCommandLine follows the same shape: it opens a step, checks success, and then either sets the file path as saved or forgets it. Open, Save and Save As move onto MainWindow, because they need m_filePath and the saved flag. The table just calls w.open(), w.save() and w.saveAs(), and the menu no longer disables Save.

For Exit, I will call w.close() first. That goes through closeEvent, which presumably runs the "Save changes?" confirmation. If close returns false the user cancelled, and the command returns without quitting. Only after a successful close do I close the other windows and quit.

Tests should check the following. One click on copy-all or delete-all produces exactly one undo step with the expected name. A cancelled or failed import adds no path change and leaves the current path in place. A successful import clears the path. Save writes in place when a path exists and falls back to Save As when none does. Exit with unsaved changes followed by Cancel leaves the window open. Read-only commands such as mnuEditCopy push no history step.